Freed large-page blocks are kept, up to a fixed bound, so a later block of the same size can reuse them. When the next request is for a different size, the kept blocks stay mapped while fresh memory is mapped too, which raises the process's peak footprint. Keeping blocks should never add to that peak.

Today `take` looks for a kept block whose byte count equals `whole`. It hands that block back under the mutex, and otherwise returns nullptr. The caller then maps new pages while every kept block stays mapped. So a free followed by an allocation of another size holds both at once, and the cache itself grows the peak. The fix is to give back memory the caller is about to remap. When no exact match exists, I drop kept blocks from the front of `blocks_` until at least `whole` bytes are freed or the list is empty, and I lower `keptBytes_` for each one. I gather them under the lock and `munmap` them after it is released, so the system calls don't hold other threads back. I choose this over clearing the whole cache because it drops only as much as the new mapping needs. A block can be dropped even when it is larger than needed, since blocks aren't split.

The header comment on `freeLargePages` needs to describe this. The test should now free a two-page block, get it back on an equal-size request, free it again, then ask for one page and check that the old block is no longer mapped.